Once I zoom the plan view with the wheel, there is no quick way to get the whole plan back in view. I want F or Home, pressed while the plan view has focus, to fit the entire plan again, the way those keys frame the picture elsewhere. The 3D view must stay as it is, and other keys should still reach the window.

TPlanWidget handles the wheel, which zooms about the pointer and is stored in Look.Zoom. It also handles a drag to pan and a click to pick a finding. It has no keyPressEvent, so keys fall through to the window. There is a FitWhole routine that restores the whole-plan view, but no key reaches it. I am adding a keyPressEvent override that calls FitWhole for F or Home. Every other key, and F or Home pressed with any modifier except the keypad one, goes to QWidget::keyPressEvent so the window still gets it. I am masking out KeypadModifier so that Home on the numeric keypad also works. I am not catching these keys at window level, because there they frame the picture and should keep doing that when another widget has focus.

The test goes into the existing plan-view case in Form2Test. It sends a wheel event with a delta of 240 and expects Zoom above 1. It records CopiedOptions, presses F on PlanView, and expects Zoom back at 1 and CopiedOptions unchanged, which shows the 3D view was not reframed. The header comment needs to describe the new keys too.